Merging duplicate contacts can list the same value twice. This happens when the main value for a row is taken from another contact and the kept contact already holds that same value as a further line. The merged contact should hold each value once.

A merge also cannot be taken back. It should be undoable like a delete, through the note's Undo or Ctrl+Z, without overwriting the file if it has changed since.

In `merged`, the kept record's main rows already carry the chosen values, and `after` starts as a copy of the kept contact's further detail lines. Nothing checks those lines against a main value that came from a different contact. So if I pick contact B's phone as main and the kept contact A already lists that phone as an extra line, it ends up both as main and as an extra. I'll collect the keys of rows whose choice isn't `first` and drop matching entries from `after.entries`. I limit this to rows chosen elsewhere so the kept contact's own layout is left alone. `present` is still filled from `before.entries`, so the same value isn't re-added from another member either. A test should merge A (extra phone X) with B (main phone X chosen) and find X exactly once.

For undo, `apply` should report the kept file's digest before the write and its digest right after, read back via `lookupWhole`. Undo can then tell whether the file was touched since the merge. How the undo itself is wired needs a look elsewhere.